The match side still has empty bodies for everything that touches the user's own files and the loading screen. Settings in settings.sgs are never read, edited teams in teams.tem are neither loaded nor saved, there are no .gam save slots, the user folder is never built, and the loading bar does nothing. The front-end buttons for saving, restoring and loading also do nothing. I want these to actually work, so a player's settings, edited teams and saved games survive between runs. I also want a match that cannot be shown yet to be refused cleanly. Test series and competitions need a way to move on to the next fixture.

Today the match header declares a handful of unrelated things directly: set_load_progress, show_loading_screen and EndLoad for the loading screen; init_user_folder, load_settings and load_teams_file. Elsewhere, save_teams_file sits in the teams header under its own "edited teams file" section. All of them resolve to empty bodies in the stubs file, next to the practice and cutscene placeholders. The front-end action stubs such as SaveSettings, SaveTeamsFromFE, LoadGameFromFE and the match set-up actions are also empty. So nothing persists, and the only reason the build links is those stubs.

Each of these is a subsystem of its own, with its own file format and failure modes. So I give each one its own header under match/: loading_screen, user_folder, settings_file, teams_file, save_games and shown_match. The match header becomes the face that includes them. The alternative is to keep piling declarations into that header and the teams header, but that would mix file I/O with match rules and force every caller to see all of it. Those stub bodies come out as the real code lands. The loose declarations move out of the match header, and save_teams_file moves out of the teams header. One new placeholder remains: play_next_match is declared beside the match functions and gets an empty body until series and competition progression is built. GameObject gains a DisplayOptions member for the camera and display options.

The edge cases are mostly I/O. A team file can be missing, short or corrupt. I want load_team_file to record why for each team, so the front end can say which file is bad, and a successful load should clear that reason. Writes can fail part way on a full disk, and saves must report that rather than leave a half-written file as if nothing happened. The user folder depends on HOME and possibly an XDG documents folder, so the location has to be predictable. play_game can now also return 0 when the match cannot be shown, and its comment must say so.

For tests, I'm adding a scoped user folder that points HOME at a fresh temporary folder with no XDG documents set, plus a scoped file-size limit to simulate a full disk. The practice-nets test should expect play_game to return 1 or 0 depending on shown_match_available. It should stop relying on building the front end first, and it should restore g.resume_state to RESUME_FRESH afterwards so later tests start clean.